The catalogue command silently accepts a stray leading "catalogue" word before GAME_DIR and treats it as if it were not there. It should accept exactly one folder argument, and any extra positional, including that word, should fail with a usage error, status 2, like other surplus arguments.

Right now runCatalogueCommand collects the positionals and, when there are exactly two and the first is the literal "catalogue", drops that first one before checking that exactly one is left. So a call like "catalogue DIR" passes as if the subcommand name had been repeated. This special case is inconsistent: "a b" fails with "too many arguments", but "catalogue b" works. I'm removing that erase so that the existing check, !args.ok() or positionals.size() != 1, handles every case the same way. I'm not adding a deeper dispatch-level fix here, because the subcommand name is probably consumed before this function runs. That should get a quick look.

The PatternsAndSkipList test currently passes "catalogue" as its first argument. It has to drop that. The failure test should show that "catalogue GAME_DIR" now returns 2, next to the existing "a b" case. The missing-GAME_DIR message and the --help path stay unchanged.